When several catalogues are ranked with `select` (several FILEs or `--all`), I can get text, CSV or JSON, but no datasheets. The single-file `select` is gaining `--pdf OUT.pdf`, and the multi-catalogue ranking should accept it too. It should write one datasheet page per candidate shown, best first. `--pdf -` should put the PDF on standard output and the ranking on stderr. Separately, an equipment schedule command is coming, and its figures must read exactly as `select` prints them. CSV fields taken from catalogue text should also be cleaned the way terminal text is.

Today `RunRank` ranks the duty over the files with `RankDuty` and writes to `out` in one of three forms. JSON has a hand-built "duty" block, `WriteUnits`, and each candidate object written inline. Text and CSV have a header and rows, with figures from the file-local `Figure` (6 significant digits). Several helpers it uses are in the anonymous namespace: `kFigureColumns`, `Figure`, `WriteUnits`, `DensityInUnits`. The exit code is failure when there are no candidates and success otherwise. There is no PDF output, and a CSV field is passed to `CsvField` as it came from the catalogue.

The schedule command must print the same figure columns, duty and candidate JSON as `select`. I could copy those pieces into the schedule code, but the two copies would drift, and the point is that a mark reads exactly as `select` prints it. So I move them out of the anonymous namespace and declare them in a new CliSelection header. `Figure` becomes `CliFigure`, `DensityInUnits` becomes `CliDensityInUnits` and `WriteUnits` becomes `WriteUnitsJson`. I add `CandidateFigureNames` and `CandidateFigures` so callers never touch `kFigureColumns`. I also add `WriteDutyJson`, which takes a `TDuty`, and `WriteCandidateJson`. `RunRank` then calls these in place of its inline code, and a schedule mark can pass its own duty. One thing to check: the duty block now converts flow and pressure with `request.Units` where it used the result `units` before. The output should be the same, but I want to confirm the two always agree.

For `--pdf`, the chart code already refuses a folder or an input file as the target. I pull that check into `RefusedTarget` and add `WriteDatasheets`, which renders through `RenderDatasheetPdf`. That renderer reloads each catalogue and selects the model by name. Each `TDatasheetPage` holds the file, the model and `RequestDuty(request)`, one page for each of the `shown` candidates, so `--limit` caps the pages too. I rename the output parameter to `stdOut`, and when `--pdf -` is given, `out` points at `err`. The ranking then goes to stderr and the PDF bytes keep standard output to themselves. This matches the `pictureToOut` handling in single-file `select`.

Edge cases. With no candidates, `RenderDatasheetPdf` would refuse an empty page list anyway. I report "not written: no model meets the duty" on err and keep the failure exit code, because the ranking already says nothing met the duty. If the write itself fails, I print the reason and return `ecUsage`, so a bad target is not mistaken for an empty ranking. I add the PDF after the normal output, so the ranking still appears when the datasheet fails. For CSV, I wrap each field in `TerminalText` before `CsvField`. Catalogue names and warnings reach this output unfiltered, and this probably keeps control characters out of spreadsheets and terminals, as the text paths presumably already do.

Elsewhere, the option table gains `--pdf` with a value, and the usage text mentions it. The PDF rendering lives in the Qt-dependent file, and `TDatasheetPage` carries a `Mark` field for the schedule. Probably the declarations of `WriteDatasheets` and `TDatasheetPage` belong in CliCommands.h, which still needs a look.

Tests should pin several things. With several files and `--pdf out.pdf`, a PDF is written with one page per shown candidate, and `--limit` is respected. `--pdf -` sends valid PDF bytes to stdout and the ranking text or JSON to stderr. A folder target, or a target equal to an input file, gives `ecUsage` and a message. An unmet duty gives the "no model meets the duty" message, the failure code, and no file. JSON and CSV output stay byte-for-byte the same as before the refactor. A CSV field containing a control character comes out cleaned.